When the command log stops taking lines while the program runs (for example, its directory is removed), the operator is not told, and commands go unrecorded without notice. The status bar should show a note naming the log and the reason. The note should go away once lines are written again.

Today StatusNotes only appends notes. add pushes a string onto shown and rebuilds the label's text and tooltip, and nothing ever takes a note back out. That is fine for things found at start, such as noteCommandLogFailed. A write failure is different: it can begin and end while the program runs. The command log now reports this through writeFailed and writeRecovered. In openCommandLog, Body can connect those signals to the notes, but only when the open succeeds, so it returns early otherwise.

I keep the current unwritable note in logUnwritable so that clearCommandLogUnwritable can remove exactly that string from shown. When it is empty, the clear returns without doing anything. Rebuilding the label moves into showNotes, so that both add and clear use it. A second failure replaces the standing note instead of stacking another one. To pin this down, a test removes the log's directory, sends a command, and expects one note with the reason. It then recreates the directory, sends again, and expects no notes and the new line in the file.